Several sources in the project are not laid out the way the project's formatter would lay them out. One example is the trailing comments on SerExpressionCommon's fields. Running the formatter produces spurious whitespace churn, which hides real changes in review. The code should match formatter output everywhere, with no change in behaviour.

In SerExpressionCommon, the trailing comments on num_variables, active, linear, quad_size and ho_size are padded with extra spaces so they line up in a wide column. The formatter aligns trailing comments only within consecutive commented lines. So it wants active and num_variables aligned as one group, linear and quad_size as another, and ho_size on its own with a single gap of two spaces. The other files have the same kind of drift: short if/else and case bodies on one line, collapsed lambdas and concepts, and one-line function definitions that exceed the column limit. This is probably just the result of running the formatter over the tree.

I am taking the formatter's output as it comes rather than hand-aligning or adding off/on guards. That keeps future runs idempotent. Nothing semantic changes: every field, default and comment text stays the same. The existing tests, together with a formatter check, are enough to confirm it.